After a configuration write the tool releases the port and opens it again, and every time that happens the window jumps off the settings page. The user has to click back to the settings tab after each write. While the port is closed the settings and inputs pages should still be unusable, but the selected tab should stay where the user left it. The closed-port state should also look exactly the same whether the window has just started, the port was released, or an open failed. Today each of those paths sets it up a little differently.

Today the closed-port state is built by hand in three places. The constructor disables GBox_2, the two pages and conn_dev, and sets the LED red separately further down. releasePort sets the LED, the button text, the group box, the pages, conn_dev and the connection group. The failure branch of openPort repeats most of that in yet another order. Each of them hides the settings and inputs pages through setPageEnabled. That helper finds the page in Main_Tab_Widget or Sub_Sett_TabWidget and calls setTabEnabled(index, false) on it.

The problem is in that helper. When the current tab is disabled, Qt moves the selection to another tab. After a configuration write the session releases the port and reopens it a few seconds later. So the user, who is sitting on Sett_Tab, is pushed off it at every write, and nothing puts them back. The fix is to disable Sett_Tab and Ins_Tab as widgets. Their tabs stay selectable and keep the selection, but every control on the page is greyed out.

I considered keeping setPageEnabled and restoring the current index after a reconnect. That would mean remembering the page across a release and a reopen, and fighting a selection change that also fires currentChanged. That signal now drives the poll timer. Not disabling the tab at all is simpler and cannot flicker. setPageEnabled then has no callers worth keeping. The one use that really wants a disabled tab is the service tab inside Sub_Sett_TabWidget at start-up, so that call becomes a direct setTabEnabled in the constructor.

I also want one function that paints the form as closed: showPortClosed. It sets the LED red, labels the button "занять порт", enables the connection group, disables GBox_2, both pages and conn_dev. The constructor, releasePort and the open-failure branch all call it. setLed and setConnectionGroupEnabled move next to it, since this is where they are used. The failure branch keeps its long-standing behaviour of leaving conn_dev usable. It re-enables the button after showPortClosed, so a press while closed still only stores the command. Stopping the poll timer goes through updatePolling(PollChange::PortClosed) instead of m_pollTimer->stop(), so the live page's poll logic owns that decision.

A few neighbouring things change with it. The response time-out and retries are read from m_timing when the port is opened, not from link::tuning(), so tests can shorten them. kMessageMs now lives on the class, so the local constant goes. The file no longer needs the linktuning include, nor messages.h. The file still calls link::connectError, though, so I need to check that it gets its declaration from another include before I drop messages.h. A `using namespace morlenta` covers the namespaced names. The LED is now painted red before the constructor's refreshPorts call, not after it. That should not matter, but it is worth a glance.

A test should write a configuration while on the settings page. It should then let the release and reopen timers run and check that Main_Tab_Widget's current index has not moved. While the port is closed, the test should check that Sett_Tab and Ins_Tab are disabled widgets but their tabs are still enabled. It should also compare the form after start-up, after a release and after a failed open. The three should match in LED, button text, connection group and pages, except that conn_dev is enabled only after a failed open.